Today the engine links libldap and libcurl directly, so every run loads them and the TLS and SASL libraries they pull in, even though most runs never test the directory or download anything. These libraries should load only on first use. A missing library should make the directory count as unreachable, or make each download fail with a clear message, instead of stopping the engine from starting.

Today this file's SharedLibrary wraps one dlopen handle with Symbol lookup. Its lifetime belongs to whoever constructs it. The LDAP reachability test and the curl-based fetcher both need a library that is loaded once, on demand, and then stays loaded. They hand out function pointers, and the LDAP and TLS libraries keep state that must outlive any one caller. So I'm adding a process-wide registry keyed by soname. Inside a mutex it looks up the name and constructs the library only when its entry is still empty. If the constructor throws SharedLibraryError, the slot stays empty, and the next call tries again, as the header promises. The registry is leaked on purpose. Destroying it at exit would dlclose libraries that atexit handlers or other threads may still be using.

The callers have to change as well. DirectoryReachable resolves ldap_initialize, ldap_set_option, ldap_connect and ldap_unbind_ext_s through the registry and returns false when loading fails. CreateHttpFetch takes an optional library name so tests can point it at a name that does not exist. The tests should pin down two things: a missing curl fails every download with the "cannot load library" message, not just the first one, and reachability follows whether a listener is up on port 389.